The last steps of start-up have no test for their order. After the start-up checks, the menu companion (ShvM) and its login item should be brought into line with the preferences before the system version is checked, and then the remaining steps run up to the end of App.Open. If these steps get reordered, nothing catches it. I want the order in the start-up log pinned down.

When start-up writes its log to "SV Log" in the preferences folder, each step leaves a line. That log comes from the fake key state, Control and Alt held, followed by openApp. An earlier test in this file checks its entries by searching each one from where the previous one was found. That proves the entries appear in sequence somewhere. It does not prove that the first time a step runs is in the right place, because a later repeat of the entry could satisfy the search. The start-up code may also need its calls reordered, and that still needs a look.

So in a new test I look up each entry's first occurrence from the start of the text. I require it to be no earlier than the furthest position reached so far, keeping that position with std::max, for which I include <algorithm>. A missing entry gives -1 and fails the check, and the furthest position stays put, so one failure does not cascade into the checks after it. I match whole lines with the trailing carriage return, and all but the last with the leading tab. That keeps "Synchronizing ShvM." distinct from "Synchronizing ShvM and Login Items.", and the run ends with the "Application Startup (Exit App.Open)" entry.